Rounding glyph coordinates to the rasterizer's fixed-point grid and to sub-pixel phases goes through a library call for every point, thousands of times per page. I want that path cheaper, with results identical to std::lround for every input, ties and huge values included.

Right now the point lambda in RasterizeMask and SplitPosition both call std::lround, which becomes a library call on each coordinate. I'm adding an inline helper next to RoundHalfEven. It truncates to long, takes the fractional part v − t, and steps one away from zero when that part is at least 0.5 in magnitude. Below 2^52 that subtraction is exact, so the comparison is exact too. At or beyond that bound, and for NaN (the negated comparison catches it), it defers to std::lround.

I can't reuse RoundHalfEven because nearbyint breaks ties to even. Adding 0.5 and flooring is out too: 0.49999999999999994 plus 0.5 rounds up to 1.0, and negatives tie the wrong way. The test should compare the helper with std::lround on exact ties of both signs, on that largest double below a half, on values just below and past 2^52, and on near-ties just either side.